When the transfer dialog is closed before any transfer has run, its result does not say that the user cancelled. Callers then have to rely on the workspace's global cancel flag. Closing the dialog without transferring should report a cancelled outcome, like the file commands now do.

Today `result_` in `TransferDialog` is default-constructed. So if the user closes the dialog before starting a transfer, `result()` holds whatever `TransferResult` defaults to. The existing test checks `!result.done()` and leans on `flags.CancelFlag` being set. The file commands are moving from that flag to returning an `Outcome`, so the dialog should give its caller the same answer directly.

I could set the result in every close or reject path. But a default member initializer of `Outcome::Cancelled` covers all of them at once. A transfer that actually runs overwrites `result_` anyway. I'll note the reason on the member and say on `result()` that it describes how the last transfer ended. I still need to check that the designated initializer suits `TransferResult`'s member order.

The close-refused test should then compare `result.outcome` to `Outcome::Cancelled`, and confirm the image and model are untouched. Its `CancelFlag` assertion goes away. Callers that read the flag after the dialog probably need to read `result()` instead.